Several platform shims answer their completions on a worker thread. Each one repeats the same steps: mark background activity as begun, dispatch to a global queue, run the block, mark it ended. The notification center even keeps its own private helper for this. The copies can drift apart, and a missed begin or end would let scripted runs stop waiting too early or hang. The wanted outcome is one shared way to do this that every caller uses.

Here `requestAuthorization` and `getDeliveredNotifications` both go through an anonymous-namespace `onWorker`. That helper calls `BackgroundActivity::begin()`, posts the block to `DispatchQueue::global(QoS::userInitiated)`, runs it, then calls `end()`. `TrackingManager::requestTrackingAuthorization` writes the same steps out inline, and `BGTaskScheduler` does it twice with `QoS::background`. I'll move the helper onto `BackgroundActivity` itself as `runOnWorker`, with an optional QoS argument that defaults to userInitiated, and delete the local copy here. Putting it there keeps the begin/end pairing next to the counter it guards.

One case doesn't fit cleanly. `BGTaskScheduler::run` can take a caller-supplied queue. Only the no-queue path should use the shared helper; the explicit-queue path keeps doing its own begin/end. Behaviour here should stay exactly the same, so no test here needs to change.

The Zentari push test is separate. It currently pins `setProfileId contact-7` as the last call, but the credentials answer arrives from a worker, so it can come before or after the delegates are set. The test should check that the call happens exactly once and that the other calls keep their order.